Two places in this file write small files in the runtime folder by hand: the record of which prefix a folder serves, and a message window's description. Each opens its own fixed-name temporary, writes it and renames it into place, and other parts of the project repeat the same steps. These copies differ in how they check errors and how they clean up. Both writes should go through one shared way of replacing a file's content, so that readers still see the whole old or whole new file and leftovers are cleaned up the same way everywhere.

Today `recordPrefix` opens `folder / "prefix.new"` with `fopen`, writes the absolute prefix with `fputs`, and renames it over the record only if both the write and `fclose` succeed. Otherwise it unlinks the temporary. `MessageWindow::writeDescription` does the same with `handle_.id + ".new"` and `fwrite`, and returns false on any failure. The URL history writer and the hive save in other files follow the same pattern, with small differences: one calls fsync, one uses `mkostemp`. The file layer already has a sibling-temporary commit. I am giving it an optional flush, which stays on by default, so one helper, `replaceFileContent(path, text, options)`, can serve every caller. The fixed temporary names here are also weak. Two programs writing the same folder's record at the same moment would probably share `prefix.new`, and a shared helper that picks its own temporary should avoid that.

I call it with `{.flush = false}` in both places. The runtime folder only lasts for the session, so waiting for the disk gains nothing, and the rename alone keeps readers from seeing a partly written file. `recordPrefix` still ignores failure, because the next program that uses the folder writes the record again. I say so in a comment. `writeDescription` keeps returning bool by comparing the helper's error code with `ERROR_SUCCESS`. The file needs the new header included.

Tests should check three things. After a call, the description file holds the full new text. After `recordPrefix`, the record holds exactly `fs::absolute(prefix)`. A failed commit leaves neither a temporary file nor a damaged target behind. The commit fault injection for `FileOperation::Commit` is probably the way to force that failure path.